Cutting a value to a declared width, such as the 50-character column name and value passed to zoom, currently counts bytes. Multi-byte UTF-8 text then loses characters early or gets split mid-character. These cuts should count characters, so non-ASCII text keeps its width and stays valid text.

Today zoom trims its column argument with rt::cut_bytes(lv_col_arg, 50), and when no search list exists it returns the value cut the same way. A byte cut on UTF-8 input can end in the middle of a multi-byte sequence, which leaves a broken string for the error message and for the caller. It also holds fewer characters than the CHAR(50) width means. I am switching both places to rt::cut_chars with the same widths. The cuts that feed findit and the other entry points move in the same sweep, so that one rule holds everywhere. I am not adding a local check in zoom.

Comparing against "cust_fnc_code" and the fixed lists is unchanged for ASCII names. A test should cover a value of exactly 50 characters that includes multi-byte ones: it should come back whole. A longer value should be cut to 50 characters and still be valid UTF-8.